The field-check tests are harder to read and extend than they should be. Each test keeps its own private case struct, the quantity case also asserts on the rewritten field text, the double-quote warning is written out in full twice, and the job-validation test checks the number of files in a separate assertion beside the step description. I want these tests in one compact, consistent table style. Every path they cover today should still be covered, and each expected outcome should read as a single string, so that a new case is one short line.

Today `Apply` turns each field check into a string. The quantity check, the columns and files on leave, and the quote refusal each use a local `with` lambda that appends messages through a one-message `Shown`. The quantity branch also asserts that `field_text` is set only for `kFileBin` and `kFileAsc`. `ColumnsChange` gives "=n" or an empty string, and `SequenceChange` adds "=text" only when the field is rewritten. The cases sit in a named `Case` struct. `Describe`, used by the `ValidateJob` test, joins messages and corrections with trailing spaces and ends with the quantity or "refused". A second assertion then checks that any request asks for one file.

I plan to make `Shown` take a vector of messages and give each one as " [text]icon", leading space included. Every branch can then concatenate directly, and `with` goes away. `Describe` can reuse it by wrapping a single message in braces. The quantity `field_text` assertion gets dropped in this pass. That rule, that only binary and text files have the quantity field rewritten, then has no test here, so I still need to check whether another test covers it. If none does, I should keep an equivalent check, because I don't want to lose that coverage.

To keep every outcome a plain string, `ColumnsChange` will print `value_or(-1)`, so "12345" gives "1234" and no number gives "-1". The "-1" needs a comment saying it means none, because -1 is never a valid column count. `SequenceChange` will always add "=" followed by `value_or("")`. The unchanged case then reads "0007=" and the rewritten one "9999=9999". One edge case matters here: a rewrite to an empty string would look the same as no rewrite. None of the current cases rewrites to empty, so I accept the blur, but I should keep it in mind when adding cases. The two double-quote cases will share a `quote` lambda, so the long message text exists once. The file-name case must still show that the text is not trimmed.

For the tables I'll use arrays of `std::tuple` with structured bindings instead of the `Case` structs. The failure message shrinks to the check number, the file type and the input. In `ValidateJob` I can pass a `JobFieldTexts` literal straight through, since it evidently has a `NumOfNums` member to label failures. The fourth text, the start sequence, becomes "" where it was "0001". I need to confirm that `ValidateJob` produces no step for an empty start sequence. If it does, the expected strings would change, and I should keep "0001" instead.

`Describe` will now end with " N xF" for a runnable job, which folds the files check into the compared string. Every expected string gets a leading space and loses its trailing ones. The Asc and Bmp cases that enter 0 files should end in "2=1 768 x1". That pins down that the files correction actually reaches the request, which the separate assertion only hinted at. Refused jobs still end in " refused", and " focus" comes before it when the quantity takes the focus.

The rest is small tidying. The HOME save collapses to one expression, and the digit-key loops get `const` keys and braces on the multi-line body. The tests should still pin every path they pin now, along with the input text for each: clamps with their icons, the once-only four-character messages, home folder normalisation, message order in validation, and now the file count of each accepted job.